The identity-check dialog, which asks the user to type their password again before a sensitive action, depends on a hidden global application state to learn who is logged in. The user windows are moving to an explicit session that callers hand over. This dialog should follow suit, so each dialog checks the password against the session it was opened for. That keeps it consistent with the other windows and makes it testable on its own.

Today Tfrm_sfyz::confirm calls reentryMatches with only the typed text. The check probably reads the current user from the global app() state, as the other user windows did before. The login, edit-user, change-password, new-password, lock and recovery-sheet windows now take a Session& and use it in place of app(). Leaving this dialog on the global would keep a hidden dependency in one corner of the same module. I give Tfrm_sfyz a Session& member, set in its constructor, and pass it to reentryMatches. I store a reference rather than a copy because the session outlives the modal dialog.

askPasswordAgain changes too, since it builds the dialog. It now needs a Session& as well, so every caller has to be updated to pass the session it already holds. reentryMatches must also take the session, and I need to check where it is defined. The reject path, where focus goes back to edPassword, stays as it is. A test should build a session with a known user, feed the right and wrong passwords, and check that the dialog accepts only the right one.